The sources do not follow one consistent layout. Some call sites wrap too early, includes are out of order, and aligned comments and tables drift. The code should be reformatted to a uniform style, with a longer line limit, and behaviour must stay exactly the same.

In the dependency routine, the `mzd_init` call that allocates the matrix for A x = 0 is split across two lines, with the second argument aligned under the first. The project's formatting is moving to a wider column limit, probably around 100 characters. At that limit the formatter breaks after the assignment and keeps both casts together on one continuation line. Because the formatter is run across the tree, I am just accepting its output here.

Nothing semantic changes. The row count is still `largeur` clamped to at least 1, and the column count is still `lignes.size()`, both cast to `rci_t`. The other files touched by the same pass also change only layout: include order, the wrapping of `gmp_printf` and other calls and expressions, and comment and table alignment. A test only needs to confirm that the build still succeeds and that the existing factorisation runs produce the same results.